The test-support helpers (capturing logger, scoped and scripted HTTP clients) live in a namespace called `testing` inside `zantrel`, which clashes in readers' minds and in name lookup with GoogleTest's global `::testing`. Tests should include these helpers from `zantrel/testkit/...` and use a distinct namespace. That way, inside test code, a bare `testing::` can never silently mean the wrong thing.

Today every test file opens `namespace zantrel::testing`. The concurrency test pulls in `zantrel/testing/capturing_logger.h`, `scoped_http_client.h` and `scripted_http_client.h`, then refers to `testing::CapturingLogger`. Inside that namespace, unqualified `testing::` resolves to `zantrel::testing` rather than GoogleTest. That is why the fixtures have to spell their bases as `::testing::Test` and `::testing::TestWithParam`. It works, but it is fragile and confusing: one missing leading `::` and a fixture base or matcher lookup lands in our namespace. I could keep the name and insist on `::testing` everywhere, but that leaves the trap for the next test. Renaming to `testkit` removes the clash outright.

So in this concurrency test I switch the three includes to the `zantrel/testkit/` paths and the enclosing namespace to `zantrel::testkit`. I also change `testing::CapturingLogger` to `testkit::CapturingLogger`. The same edit goes into the other test files that use these helpers, including the one that opens the namespace twice. The helper headers themselves, their namespace declarations and the build rules listing them probably need to move as well, and that still needs a look. The existing `::testing::` uses stay as they are. Behaviour is unchanged, so the real check is that everything compiles and the existing tests, such as the sixteen-thread shared-client test, still pass.